Packages that updatepkg writes carry no check on their contents. If a byte gets damaged somewhere in the records, for example in transfer or on disk, the updater finds out only when it reaches that record, or not at all, and by then it may already have acted on the records before it. Every package updatepkg writes should let the updater detect damage anywhere in the payload before it acts on anything, and report it as its own failure. Packages written by the updater's own -l need not carry this.

Today LocatePayload reads the trailer, seeks to the payload start and returns kFound. It does no more than check that the trailer's length fits the file and the format, so a flipped byte inside the records goes unnoticed until that record is parsed. Its outcomes are only found, no package, damaged and cut, and nothing covers "present but corrupt". I plan to put an optional first record in the format header: a four-byte tag followed by a 32-byte SHA-256 of every payload byte after it. LocatePayload then hashes the payload when the record is there, returns a new kMismatch when the digest differs or a read fails, and otherwise leaves the stream just past the record. A payload with no such record is left at its start, so the updater's own -l output and older packages still open.

I use one digest up front rather than checksums per record. That way the check is done before any record is acted on. Because the writer streams, it first writes 32 zero bytes and then patches them. PackageOut gets a hash pointer that WriteToPackage feeds and a check_at offset. WriteReleaseRecords writes the record, points hash at the options' Sha256 only after that, and at the end seeks back, writes the digest and seeks to the end again. This needs a real file, so memory output has to stay off this path. Probably it does. BuildOptions gains the pointer, updatepkg sets it, and OpenPackage maps kMismatch to a new kBadCheck cause.

Edge cases: a payload shorter than the record, where LocatePayload must rewind and return found, and a short read during hashing. Tests should check that a package round-trips, that one changed byte anywhere after the record gives kBadCheck, and that packages without the record still open.